Every property set or get by a package pays a string copy for the property's key, even when the name and basis were already seen and their key is remembered. This is the hottest path of the material object. Repeated calls should reuse the remembered key without copying it, with unchanged results and errors.

Today the BSTR overload of keyOf looks through m_knownKeys for a slot whose compound count, UTF-16 name and basis match. On a hit it still assigns known.key into the caller's string, which is always m_key in store and fetch, and returns known.k. On a miss it builds the key into that string and also assigns it into the slot. So every call copies the key once, and a miss also builds it. I want keyOf to return a const reference to the remembered key and to hand back the Key facts through an out parameter. A hit then copies nothing. A miss builds into m_key, fills the slot and returns slot.key.

The reference lives in a ring slot that a later miss can overwrite, so the header has to say it is valid only until the next call. store and fetch must use it at once. In store, refuseCount may throw before table.slot(key) runs. fetch's fallback goes through the string overload and does not read the reference after that. Tests should cycle through more distinct names than m_knownKeys holds and check that the values land under the right keys. Repeated hits should return the same data, and a wrong value count should still be refused.